A save file that holds the turn section (type 11) or the name section (type 10) twice should be refused as damaged, with the checker naming that section. Without this, a corrupted or tampered save that repeats one of these parts could load on an ambiguous value.

The existing test pins down many ways a turn section can be malformed, and in each case `toskavel_savegame_check` returns `TOSKAVEL_INVALID` and reports section 11. It does not yet cover a well-formed section that appears twice. The name section has the same gap. If the checker accepts a duplicate, the loader probably takes the first or the last copy without complaint, and neither behaviour is defined. I want duplication to be treated as damage to that part, in the same way a bad length is.

The checker probably needs a per-type "already seen" test in its section walk, at least for types 10 and 11, and I still need to look at that. The test builds a container from the game section plus the same section twice. It uses the turn bytes 1,0,0,0 for type 11 and a one-byte name 'F' for type 10, so that every copy is valid on its own. It then expects INVALID with the section number equal to the repeated type. Putting both types in one loop keeps the two cases alike.